Two tests check how cargo's places inside an effect body map back to the program. Each builds its own program, extracts closures and generates the harness. One of them, which checks that the program's line and a caret under the column follow the place, sits on its own far from the other places test. It also uses a single-line body. I want the caret check folded into the existing test for places in a body, so one program and one harness cover both forms. The caret output should then be checked against a body that spans several lines.

Right now `TheProgramsLineUnderThePlace` writes its own five-line program with the whole closure on line 3. It runs `norvane_rust_extract::extract` and `harness_files`, finds `let y: f64` in `handlers_rs`, and counts newlines to get the handlers line. It then checks that `program_places`, given the program source, rewrites `src/handlers.rs:N:41` to `src/orders.rs:3:48` and follows it with the source line and a caret. `CargoPlacesInABodyNameTheProgram` already builds a program whose body runs from line 3 of `src/orders.rs` onto later lines. It already has `program`, `handlers`, `closures` and handlers line numbers, probably `first` for the place that maps to 3:48, since its expected output names `src/orders.rs:3:48` first. The second test repeats all of that setup for a weaker case.

So I drop the standalone test and add one more expectation at the end of the places test. I reuse `first` with column 41 and pass `program` as the last argument. The expected output is the rewritten place, then the five-wide gutter line ` 3 |` holding the program's line 3, then a caret line aligned under column 48, then the trailing `error: could not compile` line unchanged. In this program line 3 ends at `"t";`, because the body goes on to the next line. So the expected source line stops there, and the check also shows that only the named line is quoted, not the whole body. I keep the message texts short, since only the place and caret rendering matter here.

This needs no production change. `program_places` already handles the source argument. The old test's use of `std::count` may be the only reason some header is included; that is worth a look, but it is harmless to leave. The test should pin down the exact gutter width, the caret column, and that lines without a place pass through untouched.